Dropping a long song onto a melody slot converts it whole, and there is no way to pick which stretch of the song to keep. The owner wants to choose a part when a song does not fit a slot whole, and to choose again later from the slot's pop-up menu. Stale flash results should clear once the slots change.

Today SlotList::drop reads the selected slot itself and calls workspace().drop(slot, path, firstTab_) directly. That gives a song exactly one conversion, of the whole song. I want the drop to try the part window first: when partform().open(slot, path, firstTab_, false) takes the song, it handles the rest. Otherwise the drop goes on as before. So I split the body into dropOn(slot, path, nameIt, part). The window can call it back with a SongPart pointer, which selects the workspace overload that remembers the part, or with nullptr for a plain drop. Passing the slot and nameIt in explicitly matters, because by the time the window returns the list selection may have moved.

I also add a "Choose part..." menu item. It reuses the slot's remembered song if the file still exists, falls back to the song selected in the file list, and otherwise explains what to pick. Deleting, renaming and dropping all change the slots, so each of them should clear the outcome panel through slotsChanged(). The header needs workspace.hpp for SongPart. Tests should pin down that a chosen part converts to the requested length and that mel.ini keeps partstart/partlength.